The code mixes naming styles. Most methods use camelCase, such as `openDefaultLibrary`, `forEachStored` and `createFile`. Record fields use PascalCase, such as `Name`, `Id` and `Key`. Some static factories, such as `EventRecord::NewEvent` and `DateTime::FromParts`, already use PascalCase. Test fixture members look just like locals. This makes the code harder to read and review.

We want one convention across the library, the store and the test helpers:
- Functions and methods are PascalCase.
- Plain data fields are lowercase.
- Fixture members carry a trailing underscore.

Behaviour must not change in any way. Every existing test should keep asserting exactly what it asserts today.

Today these store tests call camelCase methods everywhere: `store.openDefaultLibrary()`, `store.library().isWritable()`, `store.readStored(key)`, `lib.addEvent(e)`, `b.putChain(...)`, `fs.bytesOf(...)`, `folder.path()`. They read record fields as `e.Name` and `e->Id`. The fixture's members `store`, `fs`, `prompts`, `failCreateFrom` and the `read` helper look no different from the locals in the same test bodies. In `StoreOnDisk` the test also builds its own local `store` and `prompts`, and in that test it is only the lack of fixture members that makes the names unambiguous.

I am adopting one scheme:
- Methods and free functions become PascalCase, matching names like `EventRecord::NewEvent`, `DateTime::FromParts`, `e.Code()` and `e.Ok()` that already use that form.
- Data fields of plain structs become lowercase.
- Fixture members get a trailing underscore.

The alternative the code suggests is to make everything camelCase. That would mean renaming the already-PascalCase factories and accessors, and it would still leave fixture members indistinguishable from locals. The chosen scheme needs fewer exceptions.

The production renames (`CreateFile`, `AddEvent`, `Close`, `OpenDefaultLibrary`, `ForEachStored`, `ReadStored`, `StoreNew`, `Library`, `IsOpen`, `IsWritable`, `CountEvents`, `Version`, `SetPrompts`) drive most of the edits here. The test builders `BlockFileBuilder`, `FirstFormatBuilder`, `OldEvent::Bytes`, `MemoryFileSystem::Put/BytesOf/Exists/IsFolder` and `TempFolder::Path` follow the same rule. The fixture's `store_`, `fs_`, `prompts_`, `failCreateFrom_`, `Read` and `OpenEmpty` also have to change wherever that fixture is defined. The Merge tests, the contract-case table and the recording prompts/observer helpers need the same treatment: `ShowFileError`, `ConfirmConversion`, `TakeOver`, `c.kind`, `c.cause`, `Pending().Size()`. Other callers of these methods, including non-test code, probably need updating too, and I still need to look for them across the project.

Some fields deliberately stay as they are, and I should not sweep them up by accident:
- On the recording prompts: `fileErrors`, `questions`, `quick` and `answerConvert`.
- On the memory file system: `failOpen`, `failCreateFolder`, `folders` and `files`.
- On the merge result: `added` and `skipped`.

These are plain lowercase data fields already, so under the new rule they keep their names. Locals inside the on-disk test, `store` and `prompts`, also keep their names because they are not members. One assertion in `OpenFailuresShowTheFileErrorBox` grows when `prompts` becomes `prompts_`, so I rewrap it to stay within the line length the formatter expects.

The risk in a rename like this is a semantic slip hidden among mechanical edits:
- A changed literal, path or expected count.
- A swapped `EXPECT_NE` for `EXPECT_EQ`.
- A value such as `failCreateFrom_ = 7` whose meaning depends on how many file creations happen.

I keep every literal intact: the 8256-byte size, the error texts, the archive names, the version numbers and the failure thresholds. The inline comments on those thresholds stay next to them.

For verification, the existing tests are the specification. After the rename the suite must build and every test must pass with identical expectations:
- Conversion keeps the old file in the archive and every event in the library.
- Half-way failures put the old file back.
- A same-named archive blocks the rename.
- Cancelling leaves the library untouched.
- Creating a new library is all or nothing.

No new test is needed, since the behaviour is unchanged. A compile of all test targets will catch any call site I miss.